Printing a trace's info always adds up its event and overflow counts on the shared comparison worker pool, chosen inside the printer. The fuzzer, unit tests and the console report cannot pick their own threads. Callers should decide how the totals are computed, and the parallel sum must match a plain single-threaded sum.

Right now `write_trace_info` calls `warp_totals(trace, worker_pool())` itself, so the output code includes `compare/workers.hpp` and reaches for the global pool every time it prints. `write_dump` inherits that through its call to `write_trace_info`. I could add a pool parameter to the printers, but it is simpler to have them take a ready `WarpTotals` and print it. Then `run_pair_mode` sums on `worker_pool()`, because each warp header of a large trace sits on its own page. The fuzzer, the console report and the tests can use the single-threaded `warp_totals(trace)`. Every caller and every printer test must be updated to pass the totals.

Since the large-trace path now depends on the pooled sum, I want a test that it agrees with a serial sum. It should use enough warps (20000) that the work is split into blocks, with per-warp counts that differ. The first warp, 5, should not fall on a block boundary. I also want to vary the pool's second constructor argument (0, 3, 7), which probably limits how many workers may start. That covers totals coming from partial first blocks and from pools where not every thread runs.